A shot lab or test cannot observe a shot while it resolves. There is no way to see each hit as it is booked, where the first projectile was launched from, or how it flew step by step. Nor can anyone ask how many sub-steps a shot has run. Without this, shot behaviour cannot be checked or compared against expectations.

Today the header offers resolveShotFrame and trackAction. Nothing lets outside code watch what happens inside a shot. The sub-step count, shotSteps, sits in the weapons' internal header, and damage, launch and flight happen deep in the interpreter with no outlet. I want a small, optional observer. I'll use a struct of plain function pointers, a ShotWatch with damage, launched and flightStep hooks, held in a global. Each hook stays null when nobody listens, so the game pays only a null check. This is lighter than a virtual listener interface or a callback list.

The damage hook must get the amount after a shield has halved it, because that is what is actually booked. Launch and flight follow only the first Skyburn of a shot. The internal header gains a traced flag for this. Flight steps fire only during code 23 gravity steps. I'll also add shotSubStepsRun so callers read the count without reaching into internals. The internal header's new shotSubStepLimit should probably be checked against it. Tests should pin down the hooks staying null by default, halved damage under a shield, and a trajectory that matches predictFlightSteps.